Every page builds a fresh band-row worker, and the byte buffers that collect each band's encoded output grow from empty each time. On text pages that growth costs page faults on every page. The memory these buffers reach should carry over from one page to the next instead of being allocated anew.

Today the BandRowWorker constructor takes the ditherer, the driver, the row width and the monochrome and portrait flags. Each slot's byte buffer starts empty, so every page regrows it, and on text pages the page faults add up. The device already keeps the page's band targets between pages for the same reason. The simple fix is to let the worker borrow a pair of byte vectors that outlive it. So I'm adding an optional pointer to an array of kSlots vectors, defaulting to nullptr so that other callers are unaffected, and storing it in a member. The constructor swaps each vector into its slot's data. The destructor, after the thread is joined, clears each buffer and swaps it back, so only the capacity carries over.

The order matters. The swap back has to happen after the join, or the thread could still be writing into a buffer. The device needs a keptBandBytes[2] member, and RenderBands passes its address. A test should check that capacity carries across two pages, that no stale bytes leak into the next page, and that output is the same with or without the kept buffers.